The Multiplayer menu and the chat line do not respond sensibly while the game has no network protocol. Choosing Connect, Request Restart, or sending a chat line should tell the player plainly what happened. Connect should answer "Online play is not available in this version (offline)". Request Restart should say "Not connected to a server". A chat line should report "Not connected - nothing was sent" and not echo the text. The server that was tried should still go into the server history, so Page Up and Page Down can page back to it. A typed chat line should still be recallable with Up. Players need honest feedback instead of silence or a fake send.

Right now the network client header promises a connection, disconnect and reset, but the client cannot actually reach a server. Shutdown and the local race paths call net_connected, net_disconnect and net_reset in a three-step dance. The menu code keeps the chat input, its history and its scroll state in the same static block as the chooser state. I want one client surface that the menus ask things of: net_connect, net_request_restart, net_chat_send and net_disconnect. With the null transport installed at start-up, each of these answers offline and leaves its reason in net_client_reply and the message log.

Multiplayer and chat move to their own page file, so the big menu file needs small exported helpers for that file to use: menu_button, menu_text_item, menu_column, menu_label, and the shared panel width and row constants. Folding the reset into net_disconnect lets every caller make one call, whether connected or not.

The test has to pin down the behaviour end to end through keys, not through the client's internals. It should check the following:
- Connect keeps us on MENU_MULTIPLAYER and sets the reply line to the exact offline text, and the message log carries the same text.
- Even though the connection fails, the server text is pushed to the front of server_name_hist, and the older entry shifts to slot 1.
- Request Restart replies "Not connected to a server".
- On item 3, with the server text cleared, Page Up walks back through the history twice and Page Down steps forward once. That covers both directions and the starting-from-empty edge.
- In chat, Return with "hello" logs the not-sent message and does not log "hello" itself. Up then recalls "hello" into the page's single edit item.

I read the page through build_menu_page so the check follows the rebuilt page rather than any cached state.